The parameterised converter tests for numbered messages, Windows version text and log paths don't say which case they ran. Listings and failure reports show an opaque byte dump of each case. They should show the case's input, so a failing or listed case can be told apart without counting indices.

Right now `ConverterNumberedMessage`, `ConverterWindowsVersionText` and `ConverterLogPath` take `MessageCase`, `VersionCase` and `LogPathCase` as plain structs with no printer. So googletest falls back to dumping the object's raw bytes wherever it reports `GetParam()`. That happens in the test listing and in failure output. The other converter test files are getting the same treatment, so I'll follow their pattern: a one-line `PrintTo` overload next to each struct that prints only the input field through `::testing::PrintToString`. I could write custom name generators for `INSTANTIATE_TEST_SUITE_P` instead, but strings like folders aren't valid identifiers, so a printer is simpler.

For `MessageCase` I print `code` cast to `int`. It is probably an enum, and the number is what identifies the message. For `VersionCase` I print `system`, and for `LogPathCase` I print `folder`. Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it. No assertions change. I just need to check that the listing now shows the inputs.